Several test files each carry their own private copy of the same small helper: it runs a query and returns the first column of the first row as a number, or -1 when no row comes back. The copies go by different names and can drift apart. The test suites should share one version of this "single number from a query" helper, so every test reads results the same way.

This test starts a server, opens a Database as quillrun, and checks counts through a local function, number(), in its anonymous namespace. number() runs the statement, steps once, and returns integer(0), or -1 if no row comes back. Other test files have the same body under the name scalar(): the fixture-extraction test, the AR invoice window test, the delivery extraction test, and the meal item tree test. This is plain duplication. The fix is to keep one definition in the shared test database header, which several tests probably already use for testdb::addEngineRows. I will put it in the testdb namespace as scalar, because most callers already use that name. This file then includes testdatabases.h and calls testdb::scalar instead of number.

The behaviour must not change. The return type stays qint64, and a missing row still gives -1. The QCOMPARE calls against qint64(20), qint64(1) and m.captured(1).toLongLong() therefore keep the same types. Other files compare the result against plain ints such as 1 or 204800. Those comparisons compiled with the local copies, and the shared copy has the same signature, but I should still check that QCOMPARE accepts every one of them. The meal item tree test calls it with m.db(), so the parameter has to stay a Database&. No new test is needed. The existing assertions cover the move, so the real check is that every converted suite builds and passes unchanged.